Converting a pair pose between the prepared-view pose frames and the camera (sensor) frames is written more than once: the check command has its own helper, and the synthetic rig comparison and its tests use separate camera-to-file and file-to-camera helpers. These copies could drift apart and give different answers. There should be one conversion in the rig library that every caller shares.

In the check command, `inFrames` builds S = poseFrameToSensor(from)ᵀ · poseFrameToSensor(to), which maps the to-frame into the from-frame. It returns SᵀRS and Sᵀt, or the pose unchanged when `from == to`. The synthetic comparison does the same job with `cameraToFileFrames`/`fileToCameraFrames`. It decides the file's frame by matching `pose_frame` against the camera string, so any other value is quietly read as prepared. I'm moving one conversion, `rig::inPoseFrames`, into ring_frame next to `poseFrameToSensor`. It uses M = poseFrameToSensor(to)ᵀ · poseFrameToSensor(from), which is Sᵀ, and returns MRMᵀ and Mt. That is the same arithmetic the check command does now, so `runCheck` should give the same figures. The comment states why: X_to = M X_from.

In the comparison, the file's frame will come from `findPoseFrame`, and an unknown `pose_frame` throws instead of being treated as prepared. Its tests switch from the old helpers to the shared function, and the tools' pose_frames header can probably go once nothing includes it. The test should check that converting a sensor pose from camera to prepared frames matches the file-convention geometric pose, in both rotation and direction. It should also check that the reverse recovers the sensor rotation.